Today each whiteboard drawing surface decides how its records are addressed: which header to build, which header kind and conference type to use, and whether sending is allowed. That duplicates knowledge the owning board window already has. The owning board window should decide where a surface's records go, so the surfaces stay drawing-only and the three board flavours (conference, document-share, point-to-point) are addressed in one place.

Right now CDrawContentDlg overrides NewBoardHeader to call NewWbMsgHeader, and it declares HeaderKind and ConfType as WB_HEADER_CONF and WB_CONFTYPE_CONF. The share and P2P surfaces do the same with their own builders. The P2P surface also has CanSend, which depends on the owner's m_bBoardLive. On top of that, CDlgDFWhiteBoard has its own NewBoardHeader and SendToConference, so addressing is split between window and surface. The owner is the one that knows the conference or the peer. So I'm moving the channel methods (NewBoardHeader, HeaderKind, ConfType, CanSend) onto the board windows as a channel interface and taking them off the surfaces. I'm also dropping the header-source indirection. The other option was to keep the virtuals on the surface and forward them to the owner, but that only keeps a duplicate layer around.

In this file, the NewBoardHeader definition and the WbMsgHeaders include go away. BuildMethodRecord stays. The share and P2P surfaces need the same treatment, and their windows have to declare the channel overrides. CDrawSurface probably has to route through its owner's channel now, and that still needs a look. A test should pin down that each board flavour still produces its original header kind and conf type. It should also check that P2P still holds records when the session is not live.